Drawing unit counters on the flat map is slower than it should be. Every counter copies its whole symbol cell from the sheet, even though most of a cell is transparent. A view full of stacks therefore does far more pixel work than the visible art needs. I want the 2D counters drawn faster with exactly the same look. The 3D view and anything that records drawing calls should see no difference. The drawing benchmark should cover a map carrying forces, so that the gain can be measured.

At present DrawSymbol works out the source rectangle of cell n in the sheet for the current zoom. It checks that the rectangle lies inside the bitmap and then hands the full cell to Canvas::Cell. On a map where one hex in eight holds up to six counters, each of those copies blends transparent pixels that add nothing. That is probably where much of the redraw time goes once units are shown. I am extending the benchmark to place seeded stacks and to switch units on and off, so I can compare the two cases.

The fix is to know, for each cell, the bounding box of its non-zero-alpha pixels, and to copy only that part. LoadSymbols already loads every sheet once, so I scan the six 2D sheets there: three zooms for each of the normal and alternative symbol sets, indexed as (alternative ? 3 : 0) + Zoom(). That gives one QRect per cell in m_opaque. A fully transparent key cell gets an empty box, and the painter then skips it outright. Trimming per draw by scanning pixels would cost more than it saves. Changing the sheet art itself would break the cell grid the rest of the code relies on.

I add a TrimmedCell virtual to Canvas. Its default falls back to Cell, so a recording canvas still sees the whole cell and its source and destination stay the same. PainterCanvas intersects the opaque box with the source and offsets the destination by the same amount. The 3D path, and any index past the end of m_opaque, keeps using Cell. The scan must skip cells whose right edge lies past the image width. A test should check that painted output matches the untrimmed path, and that recorder output is unchanged.